The mail list needs the same row behaviour as the article list: find a row by its number, remove a row by number, read the selected item on a double click, and ask for the next older page when the mouse scrolls to the end. Today all of this lives only in the article list pane, and that pane is tied to the article list dialog. The mail list would have to copy it or get none of it. I want this behaviour available to both lists, working with either list dialog, without changing how the article list behaves.

Today ArticleListPane derives from ListPane and does everything itself. Its OnMouseEvent passes the event to ListPane. When the event was taken and the vertical scroll position equals the range, it calls RequestOlder on its dialog. OnItemDoubleClick calls ViewSelected. IndexOfNumber scans the rows for a number and returns -1 on a miss, and RemoveNumber deletes that row if it is found. Row and SelectedRow cast the stored items to ArticleRow. Dialog() takes the grandparent, which is the scroller's parent, and dynamic_casts it to ArticleListDialog. That cast is the real obstacle. A mail pane placed in a different dialog would get null back, so its double click and paging would silently do nothing.

The rows are already the same struct: the header notes that the mail list's rows match a reply entry as an ArticleRow. So I pull the shared parts into a BulletinRowsPane base between ListPane and ArticleListPane. That base holds firstCount_, the lookup helpers, the mouse and double-click overrides, and a ListDialog() that casts to BulletinListDialog. BulletinListDialog is probably the common base that both list dialogs derive from, and it exposes RequestOlder and ViewSelected. I need to confirm that both dialogs really derive from it. A mixin or free helper functions would mean repeating the overrides in each pane, and plain inheritance fits the ClassInfo scheme here.

Some things stay article-only: marks, SetSelection's range marking, DrawItem, MergeEntry, InvalidateRow, the board, and OnKeyEvent. OnKeyEvent now reads FirstCount() and ListDialog() instead of the private member and the old Dialog(). The base constructor forwards the same ListPane arguments as before (sizeof(ArticleRow), growth, width, height, 0, 1, 1), so the article list keeps its layout. ArticleListPane's ClassInfo must name the new base as its parent, and the base must chain to ListPane. The forward declaration changes to BulletinListDialog. Nearby, BulletinDialogPane's OnMouseEvent only forwards, so I can drop it. The repeated BlackHole throw-or-destroy code can also go through one panels::ThrowAway helper.

Tests should check that the article list still asks for older items on a mouse scroll to the end, and on keys when it has fewer rows than FirstCount(). A double click should call ViewSelected. IndexOfNumber should return -1 for an absent number, and RemoveNumber should then change nothing. A mail-style pane in a non-article list dialog should reach RequestOlder and ViewSelected. A pane with no grandparent should do nothing and not crash.